The CAD program chosen with the choose-CAD command only reaches the profile when the program exits. If the program does not end cleanly, for example after a crash or when it is killed, the choice is lost and the next start shows the old CAD icon and settings. The code (ProCAD) should be written to the profile as soon as the choice dialog closes with OK. Cancel should still write nothing. The tests for the CAD choice should cover this for each choice.

At the moment the CAD choice dialog (IDD_VORBICA), opened with ID_CHOOSE_CAD, updates the in-memory settings on OK. That covers ProCAD, the CAD line colour, CadIcon and CadModule. The ProCAD code only reaches the profile with the rest of the settings at exit, and the existing test checks Stored("ProCAD") only after Stop(). So the choice survives only a clean shutdown. I want the OK path of the choice command to write ProCAD to the profile straight away, the same way the settings sheet already writes its entries at once. The exit-time write can stay; it writes the same value again.

Writing the whole settings set on every choice would also work, but it would push unrelated in-memory state to the profile as a side effect of one dialog. It is cleaner to store just the one code at the point where OK is accepted. Cancel has to leave the stored value untouched. I'll check where the dialog result is handled, so the write sits inside the OK branch and not after it.

On the test side, I'm renaming the existing test to say the code is stored at once. It will check Stored("ProCAD") is "121" right after the first OK, then again after the follow-up command whose dialog is cancelled, and then after Stop(). Other work now shows the new project's basic data at start, so the test should clear the shown-dialog record with ScriptedAnswers::ForgetShown() before scripting the CAD dialog. The file's opening comment should say "written when chosen" rather than "at exit".

A second test should run through a sequence of cases and check the profile after each command, with no Stop() in between. The sequence is: IDC_ICAD22 with OK storing "127"; IDC_ACAD14 with Cancel leaving "127"; IDC_CADZADNY with OK storing "120"; IDC_ACAD14 with OK storing "121". The Cancel case pins down that clicking a radio button and then cancelling writes nothing. The later cases show each choice overwrites the previous one. The button id goes into the failure message so a failing case is easy to find.